The calendar bindings source, along with several other C++ sources and tests, is formatted for a wide line length. Many lines run well past what the project's formatter now allows, so running the formatter rewrites large parts of these files. That buries real edits in unrelated reflow and makes side-by-side review awkward. The wanted outcome is that these files match the formatter's current narrower limit. Behaviour, error messages and docstrings must stay exactly the same, so that later changes to these files show only their real content.

The bindings in this file were written for a wide column limit. The `extract_calendar` type-error message is built in one long expression. `joint_depth` keeps its loop body on the `for` line. The four market `define_*` functions are one-liners. The `def_static` factories for China, Brazil, Canada and the rest pack the name, factory, default argument and docstring onto two long lines. Several `c.def` calls put the whole lambda on one line. None of this is wrong in behaviour. It simply no longer matches what the formatter produces under the narrower limit, probably around 100 columns. The result is that any touch to the file drags in a wall of reflow.

I want the file to be exactly what the formatter emits, so I run it rather than wrapping by hand. Hand-wrapping would drift from the tool's choices, for example where it breaks before the `:` of the ternary in the `UnitedStates` factory, or how it lays out `def_prop_ro` for `added_holidays` versus `removed_holidays`. Hand-wrapping would also just produce the next round of churn. The same pass applies to the other sources and tests, such as the `kBuilt` and `kMarketNames` tables, the calendar kind names, the day-counter bindings and the gtest parameter lists. Doing it everywhere at once keeps the cost to a single reflow.

The one place needing real care is string literals. The formatter splits the long `advance` docstring into two adjacent literals. I have to check that the break keeps the space, so that "arithmetic " followed by "and the convention." concatenates to the same text as before. The `JointCalendar()` type-error messages and the "Invalid joint calendar: " prefix only move to new lines. Their contents must stay byte-identical, because Python tests probably match on them.

Besides literals, I need to confirm that no tokens change, only whitespace and line breaks. Argument order in the `nb::arg` chains, such as `from_`, `to`, `include_first` and `include_last`, must be untouched, along with the defaults `nb::none()` and `false`/`true`. The `nb::sig` string in the day-counter binding must also be unchanged. In the array initialisers, one entry per line must keep the same element order and count. That matters for `kMarketNames`, where the run of empty `{}` entries is positional and must still line up with `kCalendarKindNames`. Those names now sit in a grid but keep their order, ending with "JointCalendar".

Reformatting the gtest `INSTANTIATE_TEST_SUITE_P` blocks is harmless as long as each case keeps its fields. Two `AdjustCase` entries get their expected date wrapped onto a continuation line. That changes nothing for the test names produced by the name lambda.

As for testing, nothing new is needed in behaviour terms. The existing C++ and Python suites should pass unchanged, and the Python-visible docstrings and error texts should compare equal to their old values. What really pins this down is running the formatter in check mode over these files and getting no diff. Wiring that into the build, if the project does not already do so, would stop the files drifting back to the wide layout.